The Speex encoder treats a read of its WAVE input that stops early as the normal end of the samples. If the source fails partway, for example through a damaged medium or a broken stream, encoding still reports success and leaves a shortened file that looks whole. That kind of read should make encoding fail and log a message about reading. The output should still be a closed, well-formed stream. A data chunk that claims more bytes than the file holds should still simply end with the file.

The decoder has a related gap. It should refuse a stream that declares a negative number of extra headers. It should also refuse a stream that declares more extra headers than it ever gets past, since such a stream holds no samples.

At present the WAVE sample reader in the encoder asks the file for the smaller of the bytes one frame needs and the bytes left in the data chunk. It clamps a negative result to zero, subtracts what it got, and fills the rest of the frame with silence. Nothing separates "the file ended" from "the read failed", so a failing source just looks like the end of the samples and encode returns true. I want to compare what came back with what was asked for and, when it falls short while the file is not at its end, record a failure that the encoder can ask about. The encoder then finishes and closes the Ogg stream as usual, logs that reading failed, and returns false.

A byte count alone would not do the job. The data chunk's length can be far larger than the file, for instance the 0x7FFFFFFF placeholder used while a size is not yet patched in. Running into the end of the file there is legitimate, which is why the eof check matters. It still needs a look whether every CFile_Stream reports eof properly after a short read.

On the decoder side, a stream's packet count has to get past the header, the comments and the declared extra headers, otherwise there is nothing to decode. I plan to compare against two plus the extra-header count in 64-bit arithmetic, so that 2147483647 does not overflow. A count that reads as negative is refused with its value in the message, and the refusals should say "ends within its N extra headers" and "-1 extra headers". A single extra header on the fixture stream should still decode.

For the test I will subclass CFile_Stream so its reads stop after a set number of bytes, well before the end. One limit falls inside the first frame, just past the 44-byte header. The other falls a few bytes into a later frame, at 44 + 320 × 5 + 7. In both cases encode must return false, the last page written must carry eos, and the log must mention reading. The same wave served whole must encode. With its data length set to 0x7FFFFFFF it must also encode, and its output must match the whole file's size, which pins down that running into the end of the file is not a failure. The decoder cases go into the existing damaged-streams test next to the mode-number checks.